The SDO access header declares its table-name constant, entry reader and writer at global scope. Another part of the project may use the same names, which risks collisions or ODR clashes at link time. These declarations should sit in a scope of their own, while existing callers keep compiling unchanged.

Today the header puts kSdoTableName, ReadSdoAccessEntries and WriteSdoAccess straight into the global namespace. WriteSdoAccess writes entries with fields such as conf, IndexA, SubindexA, devIDB, IndexB, SubindexB, nbyteB and mnemonico into a ProjectDocument. kSdoTableName is an inline constexpr built from kSdoTable. Because these are global, any other translation unit that declares something with the same name could clash, and an inline variable defined two different ways would quietly break the ODR. I will wrap the declarations in an inline namespace, zz. The name is unclear to me, but it is what the project uses. An inline namespace changes the mangled names, yet unqualified uses and ::-qualified uses still resolve, so callers need no edits. A plain named namespace would force every caller to qualify names or add using-declarations.

The matching .cpp definitions must move into the same namespace. If they don't, the out-of-line definitions land in the global namespace and the link fails with undefined references. That file still needs a look. kSdoTable itself stays outside the wrapper, so it must still be declared before the opening brace. I also need to check that SdoAccessEntry and the other types are declared where the header expects them. A test should compile and link a caller that uses the unqualified names, and should round-trip entries through the write and read functions.